Today the simulated registry treats HKEY_CLASSES_ROOT as nothing more than HKEY_LOCAL_MACHINE\SOFTWARE\Classes. A machine with per-user class registrations under HKEY_CURRENT_USER\Software\Classes does not act like the real platform: the user's entries are invisible through the classes root. A per-user installer also has no way to send HKEY_CLASSES_ROOT writes to the user's classes for its own process only.

We want HKEY_CLASSES_ROOT to merge the two, with the user's classes on top. We also want the standard RegOverridePredefKey call, scoped to the calling process. Per-user registration, such as a component registering itself for one user, can then be tested faithfully.

Right now Resolve maps HKEY_CLASSES_ROOT straight to HKLM\SOFTWARE\Classes. I make it depend on the subkey path. If the user's classes key exists and Walk finds that path under it, the user's key is the base, and opens, writes and deletes happen there. Any other path goes to the machine's classes, and that is where new keys are created. The root itself, with no subkey or an empty one, stays the machine's.

I prefer this per-path choice over a fully merged view of enumerated children because it keeps handles pointing at one real key. So Resolve takes an optional subKey, and its callers that take a path probably need to pass it; I still need to check each call site. UserClasses must not create HKCU\Software\Classes as a side effect, so it uses FindSubkey.

For the override, I keep a map per process, keyed by CurrentProcess, from predefined handle to a shared_ptr<Key>. That way the caller can close its handle afterwards. A deleted target counts as no override. Passing null removes the override, and ResetRegistry clears the map.

The tests should pin down several things: the user's value wins, with case-insensitive lookup; keys held by only one side are still found; a new key lands in HKLM; deleting through the classes root removes the user's copy so the machine's copy shows again; and an override affects only the calling process.